Navigation bar button titles and screen titles are drawn in fixed colours, whatever the bar's background is. Item titles are always a fixed blue, and a screen's chosen title colour is used as-is. On a dark or busy background image, or a dark tint, these become hard or impossible to read. Bar text should stay legible against whatever it sits on. The screen's own colour choice should be kept whenever it already reads well enough.

The colour header holds the Color struct with byte conversion and lerp helpers, but nothing that measures how readable one colour is against another. The navigation bar hard-codes its button title colour, and a screen's title colour goes straight through, so nothing compares either to the background. I will add WCAG relative luminance, using the sRGB linearisation with the 0.03928 knee and channels clamped to 0..1. From it I get the contrast ratio, which runs from 1 to 21. On top of that I add a picker: given a background and an ordered list of candidates, it returns the first candidate that reaches the wanted ratio, 4.5 by default. If none does, it returns the one with the most contrast. This ordering means the preferred colour, such as the item blue or the screen's title colour, wins when it works, and white or black are only fallbacks. I need an initializer_list include for the list parameter.

Luminance ignores alpha, so callers should pass an opaque mean. The navigation bar averages the image pixels weighted by alpha, and falls back to the tint when the image is empty. If all candidates are equally poor, the first one seen with the best ratio is kept, because later ties are not strictly greater. Tests should check that black on white gives 21, that a colour against itself gives 1, that the first passing candidate is returned, and that the best one is returned when none pass.